The tests for reordering a two-chain structure are long and hard to review. The swap check spreads across a per-field loop, an index table, and a separate contact check. It also compares against a freshly built fixture through a long field-by-field helper. When something breaks, the failure output does not show where each residue ended up. I want each expected state written as one readable line: as read, after one swap, and after a second swap that must restore the original. The tests for unchanged non-two-chain structures and for side marking should stay equally compact.

The fixture `three_plus_five` builds nine residues: chain A ends at 3, chain B at 8, and residue 9 follows the second end. It links the contacts 2-7, 1-4 and 3-8. Each record encodes the old index differently: `seq` as 'a'+i, `resnum[3]` as a digit, `resname[2]` as a digit, and `sec` as 10+i. The swap test then needs an `old_at` table and six per-field expectations per residue. It also has a hand-written list of partner checks, and finally calls `expect_same` against a rebuilt fixture. Nothing here is wrong, but a reader has to rebuild the permutation mentally to see whether it is right.

My plan is to make every record carry the same single character, '0'+i, in `seq`, `resnum[i][4]` and `resname[i][2]`. I also set `sec` to i and keep `ca[i][0]` as i. Then one small function, `digest`, can turn the structure into a string. The string starts with `chains[1]`, `chains[2]` and the two chain ids. Each residue then adds its x coordinate, seq char, resnum char, resname char, sec, `/` and `id2chain`, `:`, and its partners up to `contnum`. A residue that moved intact reads as five identical digits. A field that did not move with the others shows up at once as a mismatched digit, and the partner list sits right beside it. I considered keeping `expect_same` and only shortening the fixture. But that still leaves the permuted expectations spread across many lines, and its failure messages are per field, not per residue.

The expected strings pin down everything the old test checked. After one swap, the chain ends become 5 and 8 and the ids become BA. Old 4 through 8 come first with side 1, then old 1 through 3 with side 2, and old 9 stays last. The contacts 2-7, 1-4 and 3-8 become 7-4, 6-1 and 8-5, and residues 2, 3 and 9 have no partners. I also assert the digest as read before swapping. That digest shows sides 1,1,1,2,2,2,2,2,2 for the original ends, which makes the separate `SidesFollowTheFirstChainEnd` check of that vector redundant. A second swap must reproduce the as-read string exactly.

The digest is narrower than `expect_same`. It does not compare `len`, `nchain`, the y and z coordinates, or the untouched characters of `resnum` and `resname`. The fixture never varies those per residue, so a wrong permutation of them would still be caught through the marker entries. A swap that clobbered them outright would not be, and I accept that trade for readability. Partner slots beyond `contnum` stay unread, as before.

For `OnlyTwoChainStructuresAreReordered`, I now set `chains[3] = 9` for every nchain value, not only for 3. That simplifies the loop, and for 0 and 1 chains the extra end should not matter to a function that only acts on two. The scratch structure can be built once outside the loop. The comparison becomes digest equality tagged with nchain so a failure names the case. The "no TER record" side check moves into the end of this test, reusing a fresh fixture with `chains` cleared and expecting every residue on side 2.

The file needs `<string>` for the digest. The fixture loop over pairs replaces the `link` lambda. What the tests must pin down is the full post-swap layout in one string, the round trip back to the as-read state, and no change for structures that do not have exactly two chains.